Running a prepared formula in a tight loop costs more than it should. Every call to formel_run and formel_run_number goes through the full export bookkeeping, even when the formula is a plain level of numbers that calls no host code and needs no scratch. Hosts that prepare a formula once and run it many times with new variable values pay this overhead on every iteration. Simple planned formulas should run on those calls with far less per-call cost. Results, error reporting, reentrant calls from host functions and observer behaviour must all stay exactly as they are.

Today formel_run and formel_run_number each wrap their whole body in formel::RunExport. Inside the callback they call scope.StartBuilding(). If the prepared formula is planned, evalDepth is 0 and GeneralPathOnly() is false, they run the plan. Otherwise they fall back to EvaluateFormula and, for numbers, parse the resulting text. The plan is already the fast path, but RunExport and CallScope wrap it every time. For a formula like "[x]*2" that runs no host code and never grows scratch, that wrapper is pure overhead.

PreparedFormula now has RunQuick and RunNumberQuick. Both run the top level of numbers and return nullopt without touching anything when the formula, with its current values, is not of that shape. There is also an inline formel::MayRunQuick(ev), which is true only for an outermost call (callDepth 0) while no listener is reporting. I will put a quick attempt in front of RunExport in both exports. A file-local MayRunQuick(prepared) checks for a non-null prepared, that it is planned, the evaluator-level MayRunQuick, evalDepth == 0 and !GeneralPathOnly(). When it passes, I try the quick call. Any value it returns is the answer, and the RunExport path is not entered.

I would rather not teach RunExport itself to skip bookkeeping. Its contract about released evaluators and scopes is shared by every export. A separate pre-check keeps the quick path obviously narrow, and anything that fails falls through to the unchanged general way. The quick call may throw, since workspace writes can fail, and exports must let no exception out. So I catch everything and fall through, and the usual path then reports the error properly. The nullopt-means-untouched guarantee is what makes falling through correct.

formel_run_number's lambda is getting long inline. I will move it into a RunNumber helper in the anonymous namespace and hoist the Number alias out. The export then just calls RunNumber and fills in the out-parameter. The null handling stays the same: nullptr gives {0, false}. The same quick-then-general shape applies elsewhere. Evaluate can use PlanCache::RunLastQuick for a repeated loop formula. Setting the variable set last can skip RunExport too, because one variable update per iteration is the other half of such a loop.

The main risk is reentry. A host function calling formel_run or formel_evaluate on the same evaluator must not take the quick path, because resetting the workspace would destroy the outer evaluation's texts, including argv. The callDepth check should prevent that. The test should register a host function that runs a prepared "[x]*2", evaluates "[x]*3" twice so the second call is planned, and appends argv[0]. It should run the outer formula twice and check the full concatenated result. That verifies both the inner values and that the outer texts survive.